The page's script cannot read the content type of answers from the custom scheme responses, so it cannot tell an answer held in parts from an ordinary JSON answer. Scheme responses should expose their content type to the page's fetch, as any HTTP response does.

Today `finish_scheme_request` sets the status and passes `content_type` to `webkit_uri_scheme_response_set_content_type`. It then builds the `SoupMessageHeaders` only from the answer's own header list. That MIME type is WebKit's own. Only a real header shows it to `response.headers.get("Content-Type")` in the page. The page's bridge now depends on that value to decide whether to fetch `part/N/K` addresses.

I could have the command bridge put Content-Type into each answer's header list. That would scatter the rule across every answer it builds. Appending the header here, where every scheme response is finished, covers every status and every answer from one place. I keep the WebKit call as it is. One edge case: if an answer already lists its own Content-Type, the response would carry it twice. I still need to check whether any caller does that. A unit test of the bridge can only check the answer's content type. Whether the page actually sees the header probably needs a check in the running shell.